Every tabbed screen, such as the funny-searches screen and the business guide, repeats the same tab-page data source and delegate boilerplate just to show a list of titled pages. It also depends on a separate helper for labels, widths and colours. Screens that simply pass their pages and titles should get the standard look from the tab page controller itself, with a larger title size available where a screen needs it.

Right now FunnySearchesViewController sets itself as both data source and delegate and calls reloadData. It then implements numberOfTabs, viewForTab (a TabPages::tabLabel at 13), contentViewControllerForTab, valueForOption (TabPages::optionValue with a count of 2) and colorForComponent (TabPages::componentColor). YewuViewController does the same at size 16 with a count of 3. TabPageController already has an internal ListSource behind setViewControllers, but its labels are hard-coded at 15 pixels and its default indicator colour is blue. That is why screens went around it.

My plan is to move the label styling into TabPageController::tabLabel, with centred black text, a translucent background and a chosen pixel size. ListSource gets a pointSize that defaults to TitlePointSize. setViewControllers takes an optional size, and the default indicator becomes red at 0.64. Then this screen only needs setViewControllers(m_views, m_titles) and its tabpages include can go. I still need to confirm that the controller's own option defaults match what TabPages::optionValue produced, in particular tab width, location and start-from-second-tab. The tests should cover the title text, pixel size, colour, alignment and size. They should also check the default indicator colour and an override, and that reloading keeps the selected page and the indicator in agreement.